Converting text between code sets (editing units into a string and converting a whole string) is slow. Today every character goes through a generic per-unit read, map and write, and each step repeats code-set lookups and calls. Long texts and frequent conversions pay for this all the time. We want bulk conversion to be markedly cheaper, with exactly the same results as mapping one character at a time.

Right now KvString::EditUnits and KvString::ConvertUnits each loop over the units themselves. Every step calls ReadUnit, then MapUnit with the source and target code sets, then WriteUnit. MapUnit probably resolves both code sets again on every call and routes each character through a Unicode round trip. So the work per unit is several calls plus repeated lookups, where one or two table reads would do. The cost is in the loop structure, not in the tables.

I'll give KvCodeSet a text-at-a-time operation that resolves the source code set, the unit widths, the byte order and the two table pointers once. It then runs a specialised loop for each kind of step: same code set, table to Unicode, and so on. Both string paths call it on the target code set's object. I am not tuning MapUnit, because any per-unit function still pays for a call and a lookup on every character. The new path has to handle some specific cases. A run of zero units must touch nothing. The code set KvCS_NATIVE must resolve to the native code set. Wide source units with unitFormat 2 are most significant byte first and need swapping. Ids without tables must fall back by width. Output is always written in native order. EditUnits passes a 64-bit count, so I'll narrow it to uint32_t. Tests should check that the bulk path matches MapFrom for every unit in every table pair. They should cover both byte orders, identity conversion and empty runs.